The time limit for {code{...}} filter scripts is a process-wide global that tests change through a setter and must remember to reset. Each resolver should carry its own limit, defaulting to the usual 15 seconds. Tests could then shorten it for one resolver without that setting leaking into others or into later tests.

Today RunFilterScript reads the time limit from an atomic global, g_scriptTimeoutMs, which starts at kDefaultScriptTimeoutMs (15000). setFilterScriptTimeoutForTesting is the only way to change it, and passing 0 restores the default. Because the limit is shared state, ResolverCodeTest has to reset it in both SetUp and TearDown. Even then, a shortened limit applies to every resolver running at the same moment, not just the one under test. I want the limit to be an ordinary value that travels with the resolver instead.

My plan is to move the default into the header as kFilterScriptTimeoutMs. CDynamicNameResolver gets a trailing constructor parameter with that default and stores it in scriptTimeoutMs_. The value goes through FunctionContext into resolveCode, and RunFilterScript gains a timeoutMs parameter with the same default, so existing callers keep 15 s.

After that the global, the setter and the atomic include can go. The test fixture then builds its resolver directly and passes its own limit. ScriptOverItsTimeLimitKeepsTheTag should check that a 300 ms limit on a sleeping script leaves the tag unresolved and returns quickly.